When a scene holds a clearly visible instance of a model and also a faint one, the corresponder often reports only the strong one. Each stage tries only a fixed number of found segments as voting bases. If the faint instance's segments rank behind enough clutter, they are never tried. Pure clutter should stay cheap to reject. But once a stage has found a result good enough to accept, the scene evidently holds instances, and the search should reach further through the clutter to find the rest. A test should show the faint instance missed alone but found next to a strong one.

In runStage_, the `more` predicate keeps taking bases while `tried < kMaxBases` (50). The only other case is finishing the pieces of the basis already in progress (`piecesOf == order[b]`). The found segments are taken in ranked order, probably by magnitude times length. So a faint instance sitting behind 50-odd clutter segments never becomes a basis, whatever the stage has already learned about the scene. Raising kMaxBases outright would fix that, but it also lengthens every run on scenes that hold nothing.

Instead, I'll let the bound grow with evidence. The stage counts the results it adds to the list at or above the accept threshold. Each one buys kBasesPerResult (10) more tries. The count goes in processCandidate_. I take the trusted flag from the score after pruning, before the result is moved into updateCorrespondences_. I add it only when that call returns true, so a candidate the list rejects or merges away does not extend the search. I only count results at the accept threshold, not those merely above the consider threshold. Otherwise weak matches in clutter could keep extending the search on their own account. Because `more` reads `stage.added` on every check, the bound grows in the middle of the stage, which is the point. With nothing trusted, it stays at exactly 50.

For the test, addRectangle needs a magnitude argument, defaulting to the current 50, so I can plant a faint rectangle. The setup is that rectangle at magnitude 10 and scale 0.7, plus 55 clutter segments in parallel rows 300 apart, so no pair of them fits the rectangle. Alone, this scene should yield no results, because the faint sides rank past the first 50 bases. The second scene adds a strong rectangle at magnitude 50 and scale 1.4. Its sides probably rank first, and finding it should stretch the bound far enough to reach the faint sides. The test then expects two results, with the second scoring above 0.9.

That test depends on the counts lining up: the clutter must be just long enough to push the faint sides beyond 50 but within 60. I need to confirm that the ranking really puts the strong sides first and the clutter ahead of the faint sides. I also need to check that the run parameters I pass (5 results, thresholds 0.45 and 0.65) mean the strong rectangle is counted as trusted.